When the app starts and finishes a meeting's transcript from speech an earlier run kept on disk, nothing on the home screen or the Meetings list shows it. The recorded meeting's card should say the transcript is still being finished until that recovery ends, so the user knows it is incomplete.

Today RecordedMeetingCard, in this header, exposes only its constructor. It builds a title, a "Meeting Summary" button and a trailing column, and nothing on it can reflect a recovery in progress. The kept-speech recovery knows per meeting id whether it is still recovering and signals recoveringChanged. So I need a card-level switch that HomeView can flip after it arranges the past section and again whenever that signal fires. The meetings list card gets the same switch, set from MeetingsListView. I add setFinishing(bool) and a TranscriptFinishingLine member that starts hidden and sits under the summary button. I forward-declare the class here instead of including its header. Keeping the line inside the card, rather than overlaying it from the view, means it moves with the card when HomeView rearranges and reuses cards.

HomeView must handle a null keptSpeechRecovery in its context, and should look up cards by cardId converted to a QUuid. A test should check three things: the card of the meeting being recovered shows the line, other cards do not, and the line hides once recovery ends.